Several source and test files do not match the project's clang-format style. In the migration test, a few lines run well past the column limit, mostly long FTS `MATCH` queries and a ternary that checks for the `media_items_fts` schema. Other files have constructor initializer lists, lambdas, chained future calls and brace lists that are laid out by hand, so they fail a format check and create noise in later diffs. The goal is to bring these files into line with the formatter without changing any behaviour or test expectations.

In the migration test, the lambda that collects results builds `r.lyricsHits` and `r.verseHits` from `fromSql<qint64>(c.selectValue(...))`, and the query text alone makes each line too long. `r.mediaFtsSql` is set with a ternary. It checks whether the `selectValue` result's variant `index()` is 3, runs the same `sqlite_master` query a second time to read the text, and otherwise gives an empty `QString`. The test that checks the FTS index for an older file also has one long return line. I am only rewrapping these statements: the call goes onto its own continuation line, and the ternary breaks after the assignment. The SQL strings, the MATCH terms 'morning' and 'beginning', and the expected count of 1 stay exactly as they are.

The ternary runs its query twice. I could collapse that into a local variable, but then this would no longer be a formatting-only change, so I am leaving it. The same rule applies elsewhere. In the media import service I am reflowing the constructor initializer list (the empty body becomes `{}`), fixing the alignment of the `findExistingImport` parameters, and rewrapping the `run(...).then(...).onFailed(...).result()` chain in the catch block. All of this is whitespace. The cleanup still removes the managed copy only when no row refers to it, and treats a failed query as "referenced".

The test fixtures get the same treatment: `packageDir` moves onto separate lines, the `count` and `rowCount` helpers are rewrapped, the thumbnail lambda is rewrapped, and the expected progress list is re-laid. That list keeps the same six entries in the same order. No new test is needed. The existing suites should pass unchanged, and re-running clang-format over these files should produce no further edits.